The static model reading tests split closely related parse-code checks across two small test cases: one for malformed bodies and one for the vertex counts each primitive accepts. I want them as one test case so these checks sit together, with no coverage lost.

Right now `CodesForBadBodies` runs a series of `ParseCode` expectations. They go from a missing header through to `GL_POINTS` with too many vertices (code 7) and one valid point (code 0). `VertexCountsPerPrimitive` follows as a separate test built on a local `Case` table of primitive and count. Both exercise the same parser with the same `Segment` helper, so keeping them apart adds a test boundary without adding isolation. I'll end the first test's body at the table instead of closing it. I'll rename the test so its name covers both concerns, and I'll leave a short comment before the table saying that it lists the vertex counts each primitive accepts, with code 5 for the others.

Merging scopes means every local in the table half must not clash with anything declared earlier in the bad-bodies half. The `Case` struct and its loop variables probably don't clash, but I should check. The scanning tests get the same treatment. There the merged body already has a `ModelLine line`, so the second declaration has to go and the code checks reuse it. Any test filters or scripts that name the old test names also need a look. Every existing expectation should survive unchanged.